Both benchmarks, the pyramid build and the decode/encode baseline, measure resident memory in the same way. Before each timed run they reset the peak-RSS tracker and note the starting value. After the run they keep the highest peak seen. At the end they report peak_MB and start_MB. Each benchmark carries its own copy of this bookkeeping, so any future benchmark would copy it again, and the copies can drift apart. I want one shared way to do this memory measurement, with the reported counters and their meaning left exactly as they are today.

Today BM_Pyramid and BM_DecodeEncodeBaseline each declare two local doubles, peak and start, both set to 0.0. Inside the iteration loop, while timing is paused, each calls zelvane::test::reset_peak_rss() and then stores zelvane::test::peak_rss_mb() into start. After the timed work, again paused, each does peak = std::max(peak, peak_rss_mb()). After the loop each writes state.counters["peak_MB"] and state.counters["start_MB"]. The two copies match token for token, which is the point: this is one concept spread over two places.

The need is plain duplication. Every new memory-reporting benchmark would have to repeat four separate fragments: the declarations, the begin step, the end step and the reporting. Forgetting any one of them, say the reset, would silently give wrong numbers. So I'll pull the pattern into a small struct in the file's local scope. It holds start and peak, each defaulting to 0.0, and has three methods. begin() resets the tracker and records start. end() folds the current peak into the maximum. report(State&) writes both counters. The comment should say what the numbers mean: start is where the last run began, and peak is the highest peak of any run. That matches the old behaviour, since start was overwritten on every iteration and peak was max-accumulated.

I considered a RAII guard built in each iteration that samples in its destructor. That fights with the PauseTiming/ResumeTiming placement. The memory calls have to happen inside the paused windows, and a destructor would run at the end of the loop body, after ResumeTiming, so it would add to the timed region. Explicit begin/end calls keep the exact placement the code has now. A free helper function taking two doubles by reference would save fewer lines and still leave the declarations scattered. A struct with plain methods is the smallest thing that removes all four fragments.

Edge cases: if the benchmark runs zero iterations, report still writes 0.0 for both counters, as the old locals did. The iteration count is fixed at 2 anyway. peak uses std::max, so the file now includes <algorithm> directly rather than relying on it coming in through another header. The order of counter insertion does not change. In BM_Pyramid, peak_MB and start_MB are still written last, after tiles_per_s, parents and checkpoints, so output ordering by insertion stays the same. Google Benchmark probably sorts counters by name in any case.

Nothing else needs to change in these functions. The options.after_tile counter, the parents and checkpoints accumulation, and the BENCHMARK registrations stay as they are. I should check that reset_peak_rss and peak_rss_mb remain declared in the test helper header that is already included. The struct itself doesn't require that, but it calls them through the same zelvane::test namespace.

For testing, this is benchmark code, so the check is behavioural. Run both benchmarks before and after. Confirm that peak_MB and start_MB still appear with the same names and plausible values, and that the timed figures don't move, which shows no RSS sampling has slipped into the timed region. If I want something firmer, a tiny unit check could drive begin/end twice with an allocation in between. It would assert that peak never falls below start, and that peak keeps the larger of the two runs while start reflects only the second.